Numbers shown to people are formatted by several private helpers, each with its own digit count and its own handling of odd values such as negative zero. The calibration unit's number text should follow the same project-wide rules as the other messages, so that values read consistently everywhere.

Today ShortestNumber writes the value with std::to_chars in general format at 15 significant digits into a 64-byte buffer. It then turns "-0" into "0". NumberText in the channel checks does the same at six digits but leaves "-0" as it is, and another unit trims FormatFixed output by hand. I want one shared formatter that all of these call. Each caller keeps only its digit count, so ShortestNumber becomes a call to the shared significant-digits routine with 15, and the charconv include goes away. Its header comment should now point to that routine and no longer restate the rules.

The special case needs care. The old code folded "-0" into "0" itself, so I must check that the shared routine does the same, or negative zero will suddenly appear in signal list lines. A test should pin ShortestNumber for an ordinary decimal, for -0.0, for NaN, and for very large and very small values. That shows whether exponent notation and the "." separator stay as the old to_chars output had them.